The native test files each open with the same block of includes: gtest, the standard headers, and often a small helper. The SIMD differential test has its own `read_units` to turn an output buffer's bytes back into 32-bit units. The output-text test has a near-identical `units_of`. When a test starts using a new standard facility, someone has to remember to add the header to that one file, and the copies of the unit-reading helper can drift apart. I want the tests to draw on one common foundation, so these common pieces live in one place and each test file stays focused on what it checks.

Right now the SIMD differential test includes gtest and a long run of standard headers itself: algorithm, cstdint, cstdio, cstring, random, string, tuple, utility and vector. Next to `escape_into` it defines `read_units`, which takes an `OutputBuffer` and, for each unit, ORs together `out.width()` bytes in little-endian order. The output-text test defines `units_of(bytes, size, kind)`, which does exactly the same thing on a raw pointer, a count and a width. The error, stack-room, cpu-features, fast-number and utf8 tests repeat their own subsets of the same includes. Every file carries the setup again, and there are two names for one operation.

I'll bring the gtest include, the shared standard headers and `units_of` into a common test header, `native_test.hpp`, and have each test include it. Each test keeps only what is particular to it. Here that means sys/mman.h for the guard pages and cctype. The output-text test keeps `new`, the stack-room test keeps pthread.h and stdexcept, and the utf8 test keeps optional. I'm choosing the pointer/size/width signature of `units_of` over the `OutputBuffer` signature of `read_units`. Taking a buffer would tie the shared header to the SIMD escape types, while raw bytes work for both callers. The price is that call sites spell out `buffers[v].bytes(), buffers[v].size(), buffers[v].width()`, or pass the `width` they already hold. That's acceptable.

One thing to check is that everything the SIMD test used really does come from the shared header. That covers `std::pair`, vector, random engines, and whatever helpers such as `where()` or `as_units` lean on. Whatever the header doesn't provide will break the build, so the header's list has to cover what the removed includes did. Where I pass `width` in place of `out.width()` in `UnitEscaperMatchesLoop`, the nearby `ASSERT_EQ(out.width(), width)` already pins the two as equal. In `ManyShortTextsFillOneBuffer` I should confirm that `width` names the buffer's actual unit width. The decoding must stay little-endian with zero-initialised units, as both old helpers had it, or every comparison shifts.

No new test is needed. The existing differential and output-text tests exercise `units_of` at widths one, two and four against independent models. If it decoded wrongly, they would fail. That they still compile and pass with the same expectations is the check.